Closing the wave editor while its window is still being mapped can crash it. This happens when start-up ends at its first message. The window manager may still size or paint the view after the document and the model it reads are gone. Teardown should not touch freed data. Separately, main frames should no longer need a document manager.

Today the CWedtProgram destructor stops the streams and unbinds OnClose. It then hides the frame and calls Destroy, which only removes the window at the next idle turn. The comment there assumes that a hidden window gets no more mouse or paint events. That does not hold for a window the window manager is still mapping, for example when the program starts and quits at its first message. A size event can still come in, and view_ reads the model at every size and paint. The model is destroyed after this block, so such an event would read freed data. Hiding the frame cannot stop this. So I destroy view_ right away, before the model goes, and set it to null. The frame itself can still go at idle time, because once the view is gone it has nothing left to read. I should still check that nothing later in the destructor uses view_.

Alongside this, CPersistentFrame becomes a plain wxFrame instead of a wxDocParentFrame, and CMainFrame drops its wxDocManager parameter. Every caller passed nullptr, so the constructor call here loses that argument, as do CCompFrame, CRomfMainFrame and the tests. A test should pin down that the wave program can be built and destroyed at once, before any idle turn, while its frame is being shown, without the view touching the model. The other test added with this work already covers the maximized round trip for each main frame.